The method that sets the text folder on POSIX has grown into one long body. It finds and makes the store's folder, defines lambdas that capture a shared error code, reads the store patiently, checks its format, merges the value and replaces the file, all inside a retry loop with a nested try. It is hard to read and review, and each step cannot be reasoned about alone. I want it broken into named steps with the same behaviour: the same errors, messages, locking, retries and patience with an empty store.

Today `PosixRegistry::SetTextDirectory` does everything inline. It builds the key folder from `ConfigFolder()` and `kProductKey`, refuses foreign links, and creates the directory. It then defines an `exists` lambda that captures `store` and a shared `std::error_code`. It takes the `StoreLock`, refuses a store without `S_IWUSR`, and defines a `read` lambda that retries an empty store for up to `kFillPatience`. The loop runs over `kAttempts`. Inside it sits the UTF-16 check, the REGEDIT4 header check, `WithRegString`, and an inner try around `OutputFile` that `continue`s when the identity moved before `Commit`. Nothing in it is wrong. It is just too tangled to follow.

I want to lift the self-contained pieces into free functions in the anonymous namespace. Finding and making the store path is one step. Whether the store exists is another, and it can take its own local `error_code` instead of sharing one captured by reference. Reading with the fill patience is a third. Its patience becomes a local constant, so `kFillPatience` leaves the class. Validating and merging the content is a fourth, and it needs `store` only for its messages. Writing and committing is the last. It reports whether the store was still the file of `before`, so the caller can retry. I leave the lock, the read-only check and the `bad_alloc` handling in the method. They depend on the order of events under the lock, and lifting them would hide that order.

The inner `continue` is the awkward part. It sits inside a try inside the loop, and that try turns `Error` into `FailureFor(existed, ...)`. Returning a bool from the replacing step keeps that translation inside the step, and the loop stays a plain `if (...) return;`. The `OutputFile` is dropped without `Commit` on the false path, as it is today when the loop continues. I'm assuming its destructor discards the unfinished output, as the current code already relies on, but that is probably worth a glance.

The loop shape changes too. At present it is unbounded and throws `FailureFor(existed)` once `attempt > kAttempts`. I'll bound it with `attempt <= kAttempts` and throw after the try block. The count of attempts is the same. The final throw now sits outside the `bad_alloc` catch, but it raised a `RegistryError` anyway, so the caller sees the same thing. The merge and validation step is still called inside the try. Running out of memory during the merge still maps to `FailureFor(existed)`, as the existing comment demands.

Some edge cases need to survive unchanged. A missing HOME and XDG_CONFIG_HOME still gives `CreateKeyFailed` with the same text. A non-directory key folder still reports "Not a directory". A store that vanishes during the fill wait still reads as nullopt. A content with a NUL byte is still a `CreateKeyFailed` for UTF-16. An unknown header is still a `SetDataFailed`. An empty or missing store still merges from an empty string. Since `Exists` is now called for the lock's failure kind and again under the lock, both calls must still use `symlink_status`, so a dangling link counts as present.

Tests should pin all of this down as behaviour, not structure. They should cover the config-folder error, the UTF-16 and non-REGEDIT4 refusals with their messages, and a read-only store left untouched. They should check that an empty store rewritten within the patience window keeps its keys. They should also cover a store replaced between the read and the commit, which gets retried, and one that never settles, which ends in the create or set failure according to whether it existed.